The fonts built by ArialFont and LinkFont ask for a fixed list of families, including ones that are often not installed on the machine. The resulting text can look wrong or inconsistent. Both should use only the families from those lists that are actually installed, while keeping the listed order of preference.

Right now ArialFont and LinkFont each hand setFamilies a literal list: Arial, Liberation Sans and Arimo for the sans font, and Courier New, Liberation Mono and Cousine for the monospace link font. Qt accepts names it can't resolve. On a system missing some of them, font matching can probably act unexpectedly or end up on the style-hint fallback instead of the intended substitute. I want each list reduced to the families that really exist, in the same order. A FormLook::InstalledFamilies helper filters a candidate list against the font database. It probably needs to be added, or at least checked, in the other file.

Querying the font database on every call would be wasteful, because these functions are called often. So I keep the filtered list in a function-local static const QStringList, computed once on first use. The list won't reflect fonts installed while the program runs, and I accept that. If none of the candidates is installed, the list is empty and the existing setStyleHint (SansSerif or TypeWriter) still provides a fallback. A test should check that the helper keeps the input order, drops missing names, and returns empty when none are present.